The finger colours (pinkies alike, ring, middle, the two index fingers apart, thumb) exist only inside the Qt drawing code. The key report now draws keyboards coloured by finger, outside the GUI, and must use exactly the same colours. Give both one shared definition so they cannot drift apart.

Today FingerColour has a switch that builds a QColor for each Finger: 0xE5,0x73,0x73 for the pinkies, 0xFF,0xB7,0x4D for ring, 0xFF,0xE0,0x66 for middle, separate greens and blues for left and right index, and 0xB3,0x9D,0xDB for the thumb. It falls back to pale() for any value outside the enum. The key report lives in the core and should not depend on Qt, so it cannot call this. I will move the table into a plain function, FingerRgb, declared next to the Finger enum. It returns 0xRRGGBB as std::uint32_t. FingerColour then becomes a one-line QColor::fromRgb over it. Copying the values into the report instead would work, but the two copies could drift.

One difference: the shared function lets Thumb fall through to a final return of the thumb colour. An out-of-range value now gets that colour instead of pale(). No real Finger hits that path. pale() still needs a look to see whether anything else in this file uses it. A test should pin each finger's value, confirm that left and right pinky match while the index fingers differ, and check that FingerColour agrees with FingerRgb.